When the window is not 1280 x 720, the cursor cannot reach the whole picture. In a 1024 x 768 window, moving to the right edge stops short of framebuffer column 1279. The cursor should reach every framebuffer pixel, up to 1279 x 719, whatever size the window is.

cursor_update_position multiplies the mouse position by the scale from d3d_get_mouse_scale and rounds, with halves going up. It then clamps the result using the window resolution from d3d_get_window_res. The mouse scale maps the client area onto the whole 1280 x 720 framebuffer, though, so the result is already in framebuffer space. Clamping it to the window size mixes two coordinate systems. At 1024 x 768 the x value is clamped to 1023 well before the real right edge, while y is allowed up to 767, which is past the bottom of the framebuffer.

The fix is to clamp to screen_width and screen_height, which probably come from graphics/d3d_gfx2d.h, and to stop asking for the window resolution. I could rescale the window size by the mouse scale instead, but that brings in rounding errors, and the framebuffer size is the real bound. The test should set a 1024 x 768 window with scales 1.25 and 0.9375. It should check that position (1023, 767) maps to (1279, 719), and that positions outside the client area, such as (1100, 900), clamp to that same corner.